The file-format dialog has its own static test hook for showing it modally, separate from how other dialogs are driven in tests. Tests should be able to intercept this dialog's modal display through the same shared modal mechanism as other dialogs, so there is one consistent way to script user answers.

Right now TFileFormat::ShowModal checks a static std::function, ModalHook, and calls it with the dialog if set; otherwise it calls exec(). That hook is a one-off. Tests assign it in SetUp and must clear it in TearDown, and ResetFileFormatGlobals clears it too. I want ShowModal to delegate to platform::ShowModal(*this) from platform/Modal.h, so the shared modal service decides between a real exec and a test handler. I'll drop the static member, its definition, and the <functional> include from the header.

The file-command test fixture then registers a handler through platform::SetModalHandler. That handler receives a QDialog&, so it has to qobject_cast to TFileFormat, expect a non-null result, and return d->result() after clicking OK or Cancel. The handler probably needs no TearDown reset if the shared service handles that. It still needs a look. ResetFileFormatGlobals no longer touches the hook and now deletes FileFormat before nulling it. Tests should pin down that ShowModal goes through the handler and counts shows exactly once per call.